Switching view and settings options such as display units, grid display, guidelines, pin info, the selection filter, 45° pen style, holes visible or auto-panning changes the design, because these settings are saved with it. Today none of these switches can be undone. Some mark the design changed and others do not, so closing may not ask to save after a settings change. Each such switch should be its own undo step: Undo and Redo should bring the exact settings back, and the changed mark should follow, as it does for copper edits.

In RegisterCommands and RegisterSettingsCommands, each of these handlers writes straight into the document. The units loop sets doc_.m_nUnits, the grid command calls m_pGrids->CycleCurDisplayMode, and the guidelines command flips SetShowGuides. The set-grid-offset tool in OnLButtonDown writes m_nGridOriginX and m_nGridOriginY. The pin info modes and subnet mark assign fields, and the filters call ToggleSelFilter. The units, grid, guidelines and grid-origin paths call doc_.SetModified() by hand, but show-net-at-cursor, auto-pan, penstyle 45, tracks-of-components, the selection filters and pin info do not. No path records anything for Undo, so a user who switches units by mistake cannot take it back, and some switches leave the file looking unchanged.

The document now has StoreSettings and RestoreSettings, and it can run a block as one undo step. The undo tests say that a step whose copper is unchanged but whose settings differ keeps the changed mark. A step that changed nothing leaves no step and no mark. So I wrap each mutation in doc_.RunAsUndoStep and drop the manual SetModified calls, which lets the step decide whether anything changed. I could keep calling SetModified and add a separate settings snapshot in each handler, but that repeats what the undo machinery already compares and leaves the same inconsistency in a new form.

I keep the wrapper tight around the document change. Redraw(true) stays outside the step for grid, guidelines, comp ref names, pin info and subnet mark. The tooltip command still clears tipText_ after the step, because that text belongs to the view and is not part of the design. In the grid-offset tool I wrap only the two origin assignments. SnapCursorToItem and SetTool stay outside, since the cursor and the tool are not stored settings. Holes-visible is the awkward one: when it turns holes on, it also switches the work layer to 26. The tests now treat the work layer as a stored setting, so both the layer switch and the flag go inside one step, and a single Undo restores both. Lambdas capture the loop values by copy (u, m, b) so the inner closure does not refer to a structured binding.

Bottom pane, scroll bars and the long crosshair stay as they are, since they are view state such as scrollBars_ and longCrosshair_. Lock ruler and only-at-work-layer are not wrapped here. Whether those two are stored with the design still needs a look before I decide.

There are a few edge cases. Cycling the grid mode back to the same value, or toggling twice, produces two real steps rather than one. That is expected. Restoring settings must not move the window, so RestoreSettings keeps the scroll position, the zoom, the edit clock, the current grid and the group names. That way Undo never jumps the view. The netlist and DRC commands in NetCommands get the same treatment through a small step helper, and their SetModified and SetModifiedFlag calls go away for the same reason.

The test should run through each kind of stored setting, the work layer included, on a freshly opened design. For each, it makes the change as its command does inside a step, then checks three things: Undo returns the settings to exactly what the file holds, Redo gives them back, and a command that is given up restores them with the changed mark as it was. A no-op step must leave IsModified and CanUndo false.